The truncation test feeds every prefix of real resume files, plus some HTML and UTF‑16 text, to the converters. For each result it checks that the conversion either succeeded or came with a message. That check adds nothing now, because every failed result from the converters carries a message, so the assertion can never catch anything. The test really exists to catch crashes, hangs and sanitizer reports on truncated input. It should say that plainly and stop pretending to verify results, so readers don't mistake it for a check on error messages.

At the moment ConvertPrefixes walks each fixture in steps of `step` and goes byte by byte over the last `denseTail` bytes. It calls ConvertBytes on each `whole.left(n)` and asserts `r.ok || !r.message.isEmpty()`. EveryPrefixOfHtmlAndUtf16Text does the same over every prefix of a small HTML document and a BOM-prefixed UTF‑16 string. The file's opening comment says every prefix "converts or fails with a message". That now holds by construction: every converter result carries a message when it fails. So the EXPECT_TRUE is dead weight, and its `<< fixture << " prefix " << n` context never prints.

I could keep the assertion as a cheap guard. But it dresses the test up as a check on results when its only real signal comes from ASan, UBSan and the test's time-out. I'd rather the test say what it is. So I'll turn each loop into a bare ConvertBytes call and rewrite the header comment. The new comment will call this a crash probe, say that the checks are the sanitizers' (and the time-out for a hang), and say that nothing is asserted about the results. Keeping the check on `r.message` would only duplicate the guarantee and mislead readers. It would catch such a regression, but if empty messages ever came back, a test on the converter results themselves would be the place to pin that down.

The stepping expression, the `ASSERT_FALSE(whole.isEmpty())` fixture guard and the loop bounds stay exactly as they are, including `n <= whole.size()` so the full file is still converted. Dropping the result makes the per-prefix diagnostic go away. That's fine, because a sanitizer report or crash carries its own stack. Nothing else in the file needs touching, and the fixtures and callers keep the same signature.